Three things go wrong when a turn is interrupted. A save triggered by another message while a streamed reply is still finishing can write that reply to disk cut short, as if it had ended there. Pressing stop while a typed turn's reply audio is still decoding does not prevent the audio from playing afterwards. And when an engine failure's probe finishes after the user has started a new conversation, the old turn still sets "Engine offline" on the status line and starts a boot on the new conversation's behalf. Each interruption should leave only its own turn's effects behind.

In streamTurn, the placeholder is taken out of m_unfinishedReplies as soon as the stream is reset. That tells saves the reply is whole. But the turn still has work to do after that point before the message really holds all of the text: reply.frame is only reset later, and there is an ensureCurrent(alive, conversation) just before it, which probably follows an await. A second message sent meanwhile can call persistCurrentHistory in that gap, because the state goes idle from the first token. That save writes whatever the window showed so far. I'll move the removal to just after reply.frame.reset(). The failure branch jumps to the textVoiceTurn fallback before reaching that point, so it has to drop the placeholder itself when it removes the message. Otherwise the entry would linger for a message that no longer exists.

For stop(), the only existing hold on reply audio in textVoiceTurn is the conversation. stop() stops TTS, but audio that is still being decoded starts playing once decoding finishes. The other file gives stop() a per-stop token, m_replyAudioStop, which each stop() cancels and replaces. I'll capture it right after the reply shows and persistCurrentHistory runs, so a stop from before the reply appeared doesn't count. If the token is cancelled when decoding returns, the audio is skipped. Otherwise it plays with eitherOf({conversation, stopped}) as the hold, so a stop during playback still cuts it. A replaced token works better than a plain flag here: a later turn captures a fresh token and is unaffected by the earlier stop. It also spares me from resetting anything by hand.

engineTurnFailed currently takes no conversation. After the probe it calls ensureAlive, records the probe, sets the step line and starts bootstrapEngine. If the user began a new conversation during the probe, that status line and boot are not the new conversation's business. I'll pass the conversation in. The probe result is still recorded, because it describes the engine rather than the turn, but the function returns before touching the status line or starting the boot. textVoiceTurn passes its conversation. flushVoiceTurn has the same call and must do the same, then check for cancellation itself afterwards.

eitherOf currently takes exactly two tokens. I'll change it to take a list, which means the existing eitherOf(hold, conversation) call in flushVoiceTurn needs updating as well. The header comment for engineTurnFailed should also state the new early return.

Tests should cover three cases. First, a save at every turn of the event loop during a long token stream: every saved robot line must be either absent or the full reply, never a prefix. Second, stop() while a typed reply's audio decodes: nothing should play. Third, an engine-class failure whose probe completes after a new conversation has started: the probe is recorded, but no "Engine offline" line appears and no boot is started.